In the map editor, the object, power-up or spawn point waiting under the cursor looks the same as the things already placed, so it is hard to tell what is still waiting from what is on the map. Pressing Enter to place something gives no word of what happened. Also, the editor's main hint puts the map's name straight into the line, so a long name can be cut through its letters or spill past the strip. Waiting items should look see-through. Each placement should say on the strip what went where. A long name should show whole or end in an ellipsis.

Today the palette loaders treat the waiting entry in different ways. LoadObjectPalette only hides every entry and then shows the first. LoadPowerUpPalette forces each entry opaque with GetColour() | kOpaque. CreateSpawnCursor pushes a plain spawn marker. So what waits to be placed is drawn at whatever alpha it happens to have, and for power-ups that is fully solid. That makes it look like a copy that is already placed. PlaceMapObject, PlacePowerUpSpawn and PlaceShipSpawn each end with MarkMapEdited and say nothing. The spawn test even checks that the message stays empty after Enter.

For the look, I want one small helper that all three palettes share. It clears the alpha byte and puts in a fixed partial alpha, so the entry's RGB stays as it is and whatever alpha it had before is replaced. I will use 0x90. Placed copies must stay whole. From how the placing code builds copies through CopyOf and CreateObject, a copy probably does not take its colour from the entry. A test has to confirm that the copy's alpha is 0xFF, and I should not lean on that guess. The power-up test that checks for alpha 0xFF on palette entries no longer holds, so that check goes.

For the words, each place function calls keyEditor_.Say once the placement is done. A second helper formats a sprite's integer position as "(x, y)". An object is named by the file stem of entry->GetName(), and the message says whether it went in front of or behind the ships, from editForeground_. The object and spawn messages use the entry's position, and the power-up message uses the new marker's. In each case that matches where the copy lands. The spawn message numbers the point by spawnMarkers_.size() after the push, so it counts the one just placed. The early returns, such as the too-near refusal for spawns, come before the Say, so their own messages are left alone.

The map-name hint in ShowEditorScreen currently joins the name into the string and hands it to ShowHint. ShowHint now takes a mark and words. It names the bound keys first and then fits the words into the hint line's text rect, shortening them with an ellipsis if needed. So I put kMapNameMark where the name goes and pass map->GetName() as the words. This also keeps the player's name away from key naming, so a name that happens to look like a key placeholder is not rewritten.

Some edge cases. A map whose file gives it no name should still give a sensible hint. The other test file covers that case, with a nameless map and a 32-letter name in W. A name with no directory or extension still has a usable stem. Because the message is built from the entry and not the copy, the entry must still be valid after CreateObject, and it is, since the entry stays in palette_.

Tests should cover the existing spawn test, which now expects "Placed ship spawn point 4 at (502, 374).", and a new table test over the foreground, background, power-up and spawn screens. For each screen it checks that the waiting entry's alpha is below 0xFF and the copy's is 0xFF. It checks that the copy sits where the entry was, that the message begins with the expected "Placed ..." text, and that the message appears on the hint strip after a newline. It also checks that the message clears on the next key press.